The card's "setting.dat" and "setup.cfg" are only rewritten when missing or right after an import. A file that is empty, cut short by a power loss, or left over from older settings stays on the card as it is. The commit also rewrites the card's text in place, so a power cut can leave the card with no usable settings. The card files should always match the settings in use, and each update should replace them whole.

Right now WriteSystemCfgToSd skips the text when SETTING_TEXT_SD exists and n <= 0. The header says setup.cfg works the same way ("when missing or n > 0"). So a file that exists but holds nothing, half a text, trailing junk, or the text of other settings stays on the card as it is. write_text_file opens the file with fopen in "w" mode and rewrites it in place. That truncates first, which leaves a window where the card holds nothing. The folders are made with plain mkdir and never flushed. A check for "missing" alone cannot tell good contents from damaged ones. So I will build the text (and the image from BuildSetupCfg) from the settings in use and compare it byte for byte with the card file using FileHolds. I rewrite when n > 0 or when they differ, and that always goes through WriteFileAtomic by way of write_card_file. The same path serves MainQM7ConfigToDataStructure and the commit in SaveCfgData, which copies "/tmp/setting.dat" to the card. Folders get MakeDirFlushed. I clamp the length in setting_text so a formatter that truncates can't overrun the buffer.

The header comments need new wording: "replaced whole", and -1 when the file "cannot be written". Tests should check several cases. A matching file keeps its inode. After n = 1 the inode is new and no ".tmp" file is left. Empty, torn, padded, zero-filled and stale files are all rewritten at start. The commit leaves the card text equal to "/tmp/setting.dat" under a new inode, and with no "/tmp" copy only the NAND copy is written.